The application has no way to watch the traffic on the sensor line from the main window. Only the readings chart can be opened. Operators need a line monitor they can open from beside the chart button, so they can see bad replies, such as CRC faults, while the exchange runs.

Right now the Application constructor wires the shell and then the trends. The main window has a single "График…" button, trend_open, which fills its own grid row. The monitor window has to watch the exchange cycle's tick. So I build it in the constructor after wire_shell has connected the cycle, and not as a plain member built with the others. That is why it becomes a std::unique_ptr<LineMonitorWindow> made from cfg_ and the dialogs. Then I look up a QPushButton named line_monitor_open with findChild and connect its clicked signal to show, raise and activateWindow, so a window that is already open comes to the front. The connect only happens if the lookup succeeds, so a missing button does no harm.

In the main window, the new "Монитор линии…" button goes next to the chart button in a QHBoxLayout that takes the same row, so the column gets no taller. The header needs the include, the member and a line_monitor() accessor. The screenshot demo should inject two BadCrc replies at the id address, refresh the monitor, save it, and check that it fits on the screen.